The cross-border panel works out which goods a shopper picked by reading text back out of the widgets. The category chosen in the list is parsed from its caption up to the first "@". The goods behind a clicked tile are parsed from the tile's text up to "#*#". If a category name holds an "@", or a caption or tile text is ever worded differently, the wrong goods get listed or added to the cart. Picking a category or a tile should always act on the category or goods actually shown, whatever the captions say.

Right now `load_crossborder_categories` fills `m_categories` with captions of the form id + "@" + name. `load_crossborder_category_goods` then takes `itemText(index)` and cuts it at "@" with `text_before` to get the category id. `confirm_crossborder_tile` reads the tile label's text and passes it to `tile_goods_id`, which cuts at "#*#". In both cases the display string is the only record of what was chosen, so any change to how it reads breaks the lookup. The same habit shows up elsewhere in this change set, for the member search mode, the waybill style and the sales order count and amount, and those get the same treatment.

For categories I attach the id to each combo entry as item data and read it back with `itemData(index)`. The caption then only describes the entry. For the tiles there is no combo data, so I keep a fixed array `m_tile_goods_ids` with one id per tile. `show_page` fills it in the same loop that sets the tile text, and a tile without goods gets "". The array starts out empty, so a tile clicked before any list arrives yields "". That matches what `tile_goods_id` returned for the waiting text. I could have kept a lookup by row through `m_paging`, but storing the id next to the text keeps the two in step with no extra arithmetic. With this in place `tile_goods_id` has no callers left, so I remove it from the header, the source and its tests, along with the include it needed.

Tests should check two things. First, renaming a category's caption, or giving it a name with "@", still lists that category's goods. Second, overwriting a tile's text still confirms and adds the goods the tile was showing.